The simulator's failure tests only check a single start against a missing or unopenable device, and a later start once the device exists. Nothing checks what happens when the simulator is started and stopped many times, or started again while it is already running. A leaked descriptor or a duplicate serial port or data timer would slip through. The descriptor count the tests rely on may also miss some kinds of open descriptor. I want these failure and churn cases covered, with the unusable-device expectations kept as data outside the code, and the tests aligned with the current shared fixture.

Today `unusableDevice` builds three rows in code: a missing path, the temporary directory itself, and the settings.ini regular file. Each row carries a fully formatted critical line. The test sets SERIAL_DEVICE, counts descriptors through `openDescriptors()`, requests a start, and then checks the log, the descriptor count, an empty `dataTimerPeriods(plugin)` and no child objects. `laterStartTriesAgain` starts against the pty, checks the 1000 ms timer, compares the received sentences with `KELVANE_COMPARE_RECEIVED`, and stops twice. Nothing exercises repeated start/stop, or start on a running simulator.

The counting itself worries me. `openDescriptors()` lists /proc/self/fd with `QDir::Files | QDir::System`. The entries there are symlinks, so whether one is counted depends on what it points at. A descriptor left open on a directory is exactly what the "directory" row could leak, and it would probably be dropped by the Files filter. I'll switch to `QDir::NoDotAndDotDot | QDir::System` so the count is not tied to the type of the target. I'll also move the helper into an anonymous namespace rather than keeping it file-static.

The shared fixture is changing alongside this. `dataTimerPeriods()` no longer takes the plugin, `ping()` triggers a send, and `dataTable()` reads rows from a test data file, as the dual test now does with `testData()`. So I'll move the unusable-device rows into a three-column table: row name, device name, and a line with a `%1` placeholder. That keeps the message texts out of the C++. For the device column to be a plain name, the test resolves it against `dir` and formats the line with `line.arg(device)`. The directory row then needs its own subdirectory, so the test makes one with `mkpath("directory")` before resolving. `mkpath` succeeds if the directory already exists, so repeated rows are fine. The table file's contents need a look to confirm they match the messages the plugin emits. In `laterStartTriesAgain` I'll replace the macro with an explicit `ping()` followed by `pty.read(sentences.size())` compared against the same three sentences.

The new `churn` test is the main addition. Lazily created state would skew the baseline: the lock directory and socket notifiers, for example, may only appear on first open. So one start/stop round runs before counting. After that, 100 start/stop pairs must leave the descriptor count unchanged. Then `start()` is called five times without stopping. After each call there must be exactly one `QSerialPort` child and exactly one data timer, so a restart replaces the port and timer instead of stacking them. A final stop must bring the count back to the baseline.

The whole test runs under a `LogCapture` so the output stays quiet. Its size is also a cheap check: 1 + 100 + 5 lines, which assumes each `start()` logs exactly one line and `stop()` logs nothing. That matches the single-line baseline implied by the quiet start/stop, but I should confirm it against the plugin before relying on it. If `stop()` or a replacing `start()` ever logs, this number is what will tell me.

The tests should pin down three things. There must be no leaked descriptors across failure paths and churn, counted in a way that includes directory targets. There must never be two ports or two timers. And the exact critical lines must stay, driven from data rather than hardcoded strings.